Parsing column text is slower than it should be. Each part's number buffer is value-initialised whenever it grows, even though most of that room is never written. The usual short decimal tokens also go through general per-byte scanning. Parsing should be faster and give exactly the same numbers and skip counts as before.

Today each ColumnParser::Part keeps its numbers in a std::vector<std::int32_t>. Growing it to the room a piece needs, which is (end - p + 1) / 2 values, zero-fills all of that. Most of it is never written, because real tokens are longer than one byte. I plan to hold a std::unique_ptr<std::int32_t[]> plus a `room` count instead. That gives the same reuse from piece to piece without the fill. A default-initialised array is better than a vector with a custom allocator here because it is simpler. Everywhere that resized or read `values` (sizes, data(), copying `count` values out) still needs a look and must switch to `room`. That needs the <memory> include.

Separately, the span parser gets a fast path that converts [-]digits[.digits] tokens in whole numbers. A test should compare against from_chars truncated at the edges: 6 and 7 decimals, 15 and 16 digits, ±524288, exponents, '+', CRLF line ends and a line short of a field. Each case should be checked at the start, middle and end of a text.